A connection's inbox today is bounded only by how many messages it holds, plus the size of one unfinished message. A peer can still queue many long messages and make the host hold far more memory than intended. The inbox should also be bounded by the total bytes of its queued messages. It should report that case distinctly from too many messages, so the owner can close the connection or log it. The owner also needs to see the queued byte total and look at the oldest message without taking it.

Right now the inbox takes maxQueued_ and maxPending_. In Report mode, feed pushes every split message onto the queue and only then compares the count with maxQueued_, so the queue can briefly grow past the bound. In Drop mode it stops queuing at the bound and logs one line per flood. Nothing counts bytes. With a per-message pending limit of 64 KiB, 256 queued messages could add up to many megabytes.

I'll group the bounds into one Limits struct (messages, bytes, pendingBytes). That keeps the constructor from growing a third size_t next to the other two, which would be easy to mix up. I'll keep a running bytes_ that feed adds to and pop subtracts from. A single fits() check covers both the count and the byte bound. Feed then runs one loop for both modes: a message that fits is queued, and the first failure sets TooManyMessages or TooManyBytes, depending on whether the count is the bound that was hit. Report now breaks on the first message that doesn't fit, since the owner closes the connection anyway, so the queue never exceeds its bounds. The Drop log line names whichever bound was passed. Pending-bytes handling stays as it is, with only a rename.

The owner's Sock1Read has to treat TooManyBytes like TooManyMessages, and the host needs a constant for the byte limit. The chat pacing work probably wants front() to peek at a held line. Tests should check the following: bytes() tracks push and pop; a message that would carry the total over limits_.bytes is refused while one exactly at the limit fits; Report queues nothing past the first overflow; Drop logs once per flood, naming the right unit; and the first failing bound decides which Fed value comes back.